Each page's slot_setLanguage repeats the same logic by hand. On the first call it saves the English label texts, then it applies either the Chinese strings or the saved English ones. SaveModuleForm has its own copy, like MainWindow and ConfigModuleForm. I want this switching in one shared place, so that pages stop drifting apart and any fix reaches every page.

SaveModuleForm::slot_setLanguage builds a table of QPair<QWidget*, const char*> linking labels and checkboxes to Chinese strings. On the first call it records each widget's current "text" property into englishTexts and sets languageTextsKept. For num == 1 it sets the UTF-8 Chinese text; for any other value it restores the kept English. MainWindow and ConfigModuleForm run the same loop with QPair<QObject*, …> and keptTexts. I plan one shared helper that is a member object and has an Entry type and apply(num, table). Each page then just declares its table and calls languageTexts.apply. This beats a free function because the kept texts and the "already kept" flag have to live per page.

The page-specific call stays after the switch: showSaveText(num == 1, paramManager->isSave()) still runs. The languageTextsKept and englishTexts members in the header should go, replaced by the helper member. Tests should check three things. The first call must capture English even when it asks for Chinese. Toggling back must restore the original text. Repeated calls must not capture again and overwrite the English with Chinese.